When several reaction curves of a candidate cross inside one grid cell, the intersection search reports a single point, refined on the first two curves of the cell's list. Curves in that list that do not pass through this point cross somewhere else in the same cell, and those crossings are silently lost. The reported point is also labelled with every reaction of the candidate, and its stability is judged on that full set, even for reactions whose curves miss it. Every distinct crossing in a cell should be found and reported. Each should carry only the reactions that actually pass through it, and each further point should get its own number.

Today Calcptx takes the lowest marked cell and builds its crossing list. It makes a first estimate from the medians of the straight-line crossings of every pair, then refines that estimate on the list's first two curves (Ia, Ib). That is the only point the cell yields. Any other curve of the list that changes order in the cell but misses this point has its own crossing there, and nothing ever comes back for it. In Pointwork I keep a small queue of pending pairs: the cell and, for each pair, the two reactions and their roots. Calcptx drains this queue before it takes another marked cell. A cell holds at most Maxpointreactions reactions, so the queue needs at most Maxpointreactions·(Maxpointreactions−1)/2 entries. If it ever fills, further pairs are skipped rather than overrunning the array.

To decide which curves miss the point, I add Through. It compares a reaction's |dG| at the point with how much its dG changes across the refinement tolerances in each variable. On an x(CO2) axis above 0.5 the step flips sign so it stays inside the fluid's range. I split the estimate-and-refine part of Calcptx out into Refine, so a pending pair reuses exactly the same path with a two-entry list and Bothroots cleared. I prefer this to re-marking the cell, because the marks are per cell and reaction and cannot say which pair is meant. A Lastnumber counter, seeded from Nint, numbers the extra points.

The reporting side has to change too. Searchcandidate should keep only the reactions through the point, judge stability on their phase set (which needs an Istable overload taking a set), and then restore the candidate's list for the crossings still to come. Tests should cover: a cell where three curves meet at two separate points gives two points with distinct numbers; a single clean crossing is reported exactly as before; and the x(CO2) sign flip near 1.